A dry run currently fails with a "cannot open" error when a crash left the state file with a hot rollback journal. The dry run opens the existing state file read-only as the source for its private copy, and such a connection refuses to read until the journal is rolled back. The dry run should still work in that case: the crashed writer's journal should be rolled back, but the dry run must not create a state file that isn't there.

Today `open_dry_run_database`, when the state file is present, opens it with `Database::open_read_only` and uses that connection as the source for the dry-run copy. If a writer crashed mid-transaction, SQLite leaves a hot journal, and a read-only connection refuses to read with SQLITE_READONLY_ROLLBACK. So the whole dry run fails on a file that a normal writer would recover without trouble. I want the read-only open to stay the default, because nothing should be written to the real file in the ordinary case. I'll add a helper that opens read-only and probes with `check_readable`. Only if the error is exactly the rollback refusal, via a new `StoreError::is_rollback_refused`, does it reset that connection and reopen in normal read-write mode. On any other probe error the read-only connection is returned unchanged.

The reopen can't use `open_file`, because that passes SQLITE_OPEN_CREATE. So I'll add `Database::open_existing`, read-write without create and with NOFOLLOW, and its first read does the rollback. A test should build a hot journal and check that the dry run then succeeds. A second test should check that a file without a journal is still opened read-only.